The decoder test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Switch cases are packed onto single lines. Include blocks are grouped by hand in no fixed order. This makes diffs noisy and review harder, and it makes any automatic format check fail. I want the CAN, I2C, merge round-trip and live CAN tests brought into one consistent formatter style, with no change to what any test does or expects.

Today the CAN test file uses long lines. The `decode` helper's signature and its call to `DecodeCAN` each fit on two wide lines. Several `LineCase` entries in `INSTANTIATE_TEST_SUITE_P` carry the name, options, frame and expected text on one line, and some `EXPECT_EQ` and `ASSERT_EQ` calls run past 100 characters. The `protected:` label starts in column zero. The other test files show the same habits. There are one-line `case 'n': return value;` arms in `headTime`. In the live CAN test, the harness header is included first, ahead of `<gtest/gtest.h>` and the standard headers. None of this is wrong in behaviour. It is simply not what a formatter with a limit near 100 columns would produce, so the files drift whenever someone edits them by hand.

The cause is that these files were written before one style was applied to them, or without it. The fix is to run the formatter over them, not to re-wrap lines by hand. Hand editing would settle the current files but would not stay settled. A mechanical pass also keeps the change reviewable, because every hunk should be whitespace, line breaks or include order. I am not restructuring anything. I leave the test logic as it is: the parameter tables, the `sentFrame` snprintf formats, and the wave-merging loop. That holds even where a small rewrite might read better, so the change stays free of behaviour.

The part that needs care is string content. The expected outputs are exact byte-for-byte strings. Examples are "11-bitID:123 RTR:0 Control:02 Data:11 22       CRC:%04X ACK:0\n" with its run of blanks, the protocol texts passed to `writeTemp` and `std::ofstream`, and the packet line checked against `readFile(packets)`. Wrapping may split a call around a literal or move an adjacent-literal concatenation onto new lines. It must never alter the characters inside the quotes. I will check that each multi-line literal still concatenates to the same text. The `<<` chains such as `<< error` and `<< l4` must still attach to the same assertion. Trailing comments lose their extra alignment spaces, for example the one after `overloadFrame()`. That is harmless.

Include reordering is the one change that could in principle alter compilation. In the live CAN test, `can_live_harness.h` moves from first to among the other quoted headers, sorted after the system ones. If that header depended on being first, or relied on something included after it, the build would show it. Most likely it is self-contained. I still need to confirm it builds, and do the same for any other file whose includes get sorted.

Beyond these four test files, other sources may get the same treatment. Whatever style settings produce the indented `protected:`, the indented case labels and the column limit should live in the project so the next run reproduces this output. Otherwise the format is lost again on the next edit.

No new test is needed, since nothing is meant to change in behaviour. The existing suites are the check. The CAN line modes, error and overload flags, end-of-buffer, protocol-file and random round-trip cases, along with the I2C, merge and live CAN tests, should all pass exactly as before with the same parameterised test names. Running the formatter again in check mode over these files should then report no differences, which pins the style down.